When a dataset's write is folded, so that its own statement already made the history copy, saving still builds a complete history copy that is then thrown away. That is wasted work on every folded save. Only the history table name should be needed on that path.

Right now CopyToShadow calls historyCopy(ds, UpdMarker, workstationName()) at the top. It uses only copy.table to point Shadow2Table at the history table and filter it by ID. Then, if ds.writeFolded() is true, it returns. On the folded path everything historyCopy builds beyond the table name is discarded. That is probably the whole field-by-field INSERT for the history copy, and it may touch UpdMarker or the workstation name as well. The history dataset only needs the table name, so I will get it from shadowTableName(ds.name()). I will move the historyCopy call below the folded check, so the copy is built only when this code runs the INSERT itself.

Mixing the two sources is a risk. I still need to confirm that shadowTableName(ds.name()) gives exactly the table historyCopy puts in copy.table, or Shadow2Table and the INSERT could disagree. A test should check two things. On a folded write, Shadow2Table ends up on the right table, filtered on the row ID, or left unfiltered when the ID is null. On a non-folded write, the copy is still inserted with every stored field, the last one included.